Every fetch today downloads the whole document again, even when nothing has changed since the last fetch. Each fetch also opens a fresh connection to the server. The client should be able to ask the server to send a document only if it changed since a version it already holds. That version is identified by what the server said about it earlier, and an unchanged document should come back as 304 Not Modified with no body. The client should also report the validators and Date of each response. This saves bandwidth and time on repeated catalogue fetches.

Right now HttpRequest has no way to make a GET conditional. HttpResponse carries the status, body, error and overLimit, but none of the response's headers. The class comment also promises that a fetch never reuses a connection. To get 304 answers, the caller needs to keep a document's ETag and Last-Modified exactly as they came and send them back on the next request. So I am adding one small value type holding both strings. It has empty() and a defaulted equality, so callers can store the pair, compare it and pass it back as one unit. The request gets a field for it. The transport sends If-None-Match when it has a tag and falls back to If-Modified-Since otherwise. The response gets the validators plus the Date header, so the caller can reason about freshness.

On the curl side, the header callback has to match names without regard to case and trim whitespace and CRLF from values. It also has to reset on every status line, so that headers from an interim response do not leak into the final one. Reusing connections through a handle pool changes the class's contract. The comment should say that a request may go on a connection an earlier client left open, but never on one another client is using. Tests against the catalogue server should pin down several things. A conditional GET that matches gets 304 with no body. A GET that does not match gets 200 with fresh validators. Sequential fetches show up on the same connection number. Headers from an interim response are dropped.